When an opponent is not ready, the tile it throws should be the drawn tile it wants least, and on a tie the one drawn first. That rule is not pinned down, so a change in how wants are rolled or compared could quietly switch to a different tile, and seeded replays would stop matching. I want this behaviour fixed by a test over many seeds that includes real ties, and the choice must leave the wall untouched.

As I understand it, think_com_sute scores each drawn tile by how much the opponent wants it, adds a small random roll, and throws the lowest. The first-on-tie rule needs a look in the code: if it compares with less-or-equal it keeps the last tile instead, so I want the test to fail in that case. The scoring has to be simple enough for the test to predict. With an end hand made only of honours, plan gives a number tile a want based only on its place in the suit, 0 1 2 3 3 3 2 1 0 from 1 to 9, and gives an honour 30 or more. I use a separate base::Random seeded like the real rng and take next() % 4 for each of the four drawn tiles, in draw order, so my expected tile follows the same roll sequence.

Across 300 seeds I compute the expected tile and compare it with what think_com_sute returns. I also count the seeds where the lowest want occurs more than once and require more than 30 of them. Without that check, a run with almost no ties would pass even if the tie-break were reversed. I also check that wall.remaining() is still 135 after the call, because choosing a throw should only peek at the wall with tile_at and not draw from it. If the roll order or the want formula in the function is different from this, the function needs to be changed to match.